The builder's journal window opens whichever journal is in force from the environment, and counts waiting attempts in the default spool folder. It does not show the journal and pending attempts of the spool the program actually delivers to. The window should show what that spool uses, so what the builder displays matches where results really go.

Right now TForm1::openJournal builds a JournalWindow with only a parent. JournalWindow::refresh resolves JournalAddress::inForce() by itself and calls Spool::pendingIn(Spool::defaultFolder()). So the view follows the environment, and a spool set up with another journal or folder is never reflected. The runner already handles this more loosely: TMForm takes an optional Spool pointer and lazily makes its own. I'm tightening both to a required reference that outlives the window. I'm not copying that lazy fallback, because it hides which spool is in use. TForm1 takes a const Spool& as its first constructor argument, stores it as m_spool, and passes it to JournalWindow. The window then reads m_spool.journal() and m_spool.pending().

Every construction site has to change. That means startEditor and the screenshot tool, and probably the tests, which need a look. Those callers must keep the spool alive longer than the form. A test should build a spool with a chosen journal and folder, open the journal from the builder, and check that the address label and the waiting count come from that spool, not from the environment.